Two helpers that read files under /proc each carry their own copy of the same read loop. One reads small files, and the other reads a process's environment. The loops differ only in what happens when a read fails. The small-file reader quietly stops and keeps what it has. The environment reader reports the error through `motivo`. Having two copies means a fix to one can miss the other. I want one shared read loop, with both helpers behaving exactly as they do now, including the size limits and the error text given for the environment.

Today `leeProc` opens the path and loops on `::read` into a 4096-byte buffer. It retries on EINTR and stops on anything non-positive. It then returns `datos.left(maximo)`. `leeEntorno` has the same loop against `entornoMaximo`, with one difference: on a negative read it sets `motivo` from `ErrorSistema::textoPara(errno, nombre)` and returns empty. The rest is duplicated, and that is the whole problem. Both loops also stop once `datos.size()` reaches the limit, but a full chunk can overshoot it, so both truncate at the end.

I'll pull the loop into one function. It takes the open descriptor, the limit and a `QByteArray` to fill, and returns a bool. I'm not using an optional or a result struct, because `leeEntorno` needs `errno` intact right after the failure. A bool return leaves `errno` as `read` set it, as long as nothing between the failure and the caller calls into the system. `truncate` and the return only run on the success path, so that holds. I'll truncate in place instead of returning a copy with `left`, so the caller keeps ownership of the buffer. On failure the buffer keeps whatever was read before the error. `leeProc` ignores the result and returns that partial data, which matches its old "break and keep what we have" behaviour. `leeEntorno` throws it away and returns empty, as before.

Edge cases: a file longer than the limit must come back cut to exactly `maximo` bytes. EINTR must still retry. A zero-length read ends cleanly. I'll also adjust the `leeProc` comment, since "empty when it cannot be read" now really means when it cannot be opened. A test should check truncation at the limit and that an unopenable path gives empty from `leeProc`. It should also check that `leeEntorno` still fills `motivo` on an open failure. A read failure after a successful open is hard to provoke, so probably a pipe or a closed descriptor is needed for that.